The command-line tests have grown wordy and carry pieces that add nothing. The name-limits test declares a one-off struct just to hold its table of cases. One test about removing an earlier split's checksum file pins behaviour that probably does not need its own case here. The permission test widens the mode of `f.1`, a step its scenario does not seem to need. The comments take more words than they should. The tests should be shorter and plainer but check the same things, so that each line a reader meets earns its place.

The `NamesNearTheLimits` test builds a table of runs, each with arguments, an expected status and an expected error prefix. To hold them it declares a local struct `Case` with three named fields, then loops over the table reading `c.args`, `c.status` and `c.err`. That struct is ceremony for a table that is only read once. A `std::tuple` of the same three types, read in the loop by structured bindings as `args`, `status` and `err`, keeps the names at the point of use and drops the declaration. The brace-initialised rows stay exactly as they are. I need to add `<tuple>` to the includes rather than lean on some other header pulling it in.

In the same loop there is a separate comment line, "A refusal comes before any part is written", above the check that output stays at 14 bytes or less exactly when the status is nonzero. I can fold that into a short trailing comment on the check itself. The test's leading comment can also lose its "Names near the limits" preamble, since the test name already says that. It should keep both points: every name is checked before anything is written, and a checksum file whose name cannot exist counts as absent, both for a split without one and for a join. The assertions, including the expected count of six entries in the folder, stay as they are.

`RemovesAnEarlierChecksumFile` runs a split with `--checksum`, then a plain split of the same file, and expects status 0, no error and no `f.sha256` left behind. I mean to drop it from this file. My judgement is that this case is probably pinned closer to the split code, or is not something the CLI layer needs its own case for. I should confirm that before deleting it, so the behaviour is not left with no test at all. If nothing else covers it, the test stays.

In `NewFilesAreNoMorePublicThanTheirSource`, the folder becomes sticky and world-writable, and the source gets full permissions. Then `f.1` also gets full permissions, before a hook running as `nobody` copies `f.1` to `source.1` and opens it up. The scenario depends on root's `f.1` not being removable by `nobody`. In a sticky folder that comes from who owns the file and the folder, not from the file's mode. So widening `f.1`'s mode looks unneeded. Worse, it could muddy what the test shows, because a world-writable `f.1` is another route the run might take. I want to remove that step and check that the expected status 1 still comes for the reason the comment gives.

Some tests elsewhere are getting the same tightening of comments, so the wording here should match their shorter style. Nothing in this file's helpers, such as `RunCli`, `Outcome` or `TempDir`, has to change.

As for what pins it down: every remaining test should assert exactly what it did before. The names test must still see status 0 with empty error for the plain split and the forced join, and the "Error 52" prefix for the checksum split whose file name runs past 255 bytes. The permission test should still end with status 1. If any of these starts to pass for a different reason, that is the sign a removed step mattered.